When the steering file names the log file (Veldmarshlog.txt) as the data file, the log is opened first and wipes that data. A data file name containing a NUL byte is quietly read as the shorter name before it. Both should stop the run with a clear diagnostic.

Right now start_run opens Veldmarshlog.txt for writing before the steering file is read. If the data file is that same file, it is already truncated by the time read_steering_file reaches the data file line. The report file already gets a same_file check through input_file_reached. The log cannot get an early check, because the data file name is not known at start. So I hold the log's lines in memory from the start. Once text_line has read cfg.data_file_name, I open the log through open_held_log. That function refuses to open it if it would replace the data file, and read_steering_file turns the refusal into a diagnostic. Before that, I reject any name with a NUL byte, giving the steering file's line number.

steering_file_name moves out of this header into run_files.h, which this header now includes, because the replacement checks there probably need it. Every way the run can end also has to write out the held lines: end_run, fatal_stop and the diagnostic path. Otherwise a stop that comes early, before the data file is named, would lose the banner.

Tests should check these cases:
- A data file named Veldmarshlog.txt gives a diagnostic and its contents are left untouched.
- A NUL in the name gives a diagnostic with the line number.
- A normal run produces the same log as before.
- A missing steering file still produces a log.